Placing a map's objects when it is set up requires a CMDisplay that shows that map, because the tiles go into the display's overlay. Tests and play code without a display cannot place objects. Placement should write into the map's own object layer, so every view of the map can draw from it.

Right now PlacementTarget holds a CMDisplay pointer, and its comment requires that display to show the map. Placement therefore only works when an overhead display exists and has been given the map. The game context now lives without a display: its tests drive it through a scripted IO and no longer build a window. The current map now owns an object layer, a map-sized CBArray of 16-bit tile IDs at depth 2, where 0 means no object shows. Pointing the target at that array removes the coupling to the display. The display's own overlay becomes just one more consumer, built by the same layer helpers.

I swap the forward declaration of CMDisplay for CBArray and replace the display field with a layer pointer. The ordering comment about locations, items, vehicles and creatures stays as it is. The placement code itself probably needs to write tiles through the layer helper rather than through SetOverlayCell, and I still need to check every caller that builds a PlacementTarget. A test should place objects with no display present and then check the layer. On a shared square the creature's tile should win, and a CLEAR tile should leave 0.